The main window's menus do nothing today. A right-click on a list raises the "menu" notification and only gets a "not yet available" message for the context menu. The menu button in the title bar does the same for the main menu. Users need a real main menu behind that button and real context menus on right-click, and choosing an item has to run its command. Until then, every feature that is reached only through a menu is out of reach in this window.

Right now CDuiFrameWnd::Notify handles a "menu" notification by calling SayNotYetAvailable with the context-menu label. OnClick handles the "menubtn" click the same way with the main-menu label. Nothing opens a menu, and no code routes a chosen item to an action. The constructor only passes MainWnd.xml to CXMLWnd, so the window holds no menu state.

I keep opening menus and running their commands as two separate jobs, each in its own owned helper. A MenuOpener builds and shows the main menu, anchored on msg.pSender. It also opens the context menu from the whole TNotifyUI, because it needs the sender and the point. It remembers what was selected when the menu opened. A MenuCommandRunner takes the frame and that selection and registers its handlers once, in the constructor. I could have added more branches to the Notify and OnClick chains instead. I don't, because those chains are already long and menu commands need their own dispatch.

Order matters here. menus_ has to be declared before menuCommands_ in the header, because the runner's initializer reads menus_->Selection(). I still need to check how the runner holds that selection. It must stay valid for the life of the frame, and menus_ must outlive menuCommands_ when they are destroyed. The context menus probably show icon markup, which is what the tree's new itemshowhtml support is for. A test should check that right-clicking and clicking menubtn each open the right menu, and that choosing an item runs the registered command against the selection taken when the menu opened.